Splitting a large TCP frame from the TUN device into segments costs more than it should in checksum work. For every segment, the splitter rebuilds the IPv4 header checksum and the TCP pseudo-header sum from scratch, although almost all of those bytes are the same in every segment of the frame. The coalescer pays the same per-call cost when it checks each incoming packet. These calls show up in the profile of the TUN reader. Per-segment checksum cost should drop, and every checksum written or verified must stay exactly as it is today.

Today `SegmentSplitter::next` fills in each segment's IPv4 length and identification and then calls `write_ipv4_checksum` on the whole header. For the TCP checksum it calls `checksum::tcp_pseudo_sum` with spans over both addresses and the TCP length, then `checksum::sum` over the TCP header, seeded with the payload sum taken during the copy. `Coalescer::add` builds its starting sum for each packet the same way. The TUN reader sums three headers per segment this way: the IP header, the pseudo-header and the TCP header. Each one is a separate out-of-line call over only a few words, and that call overhead is what shows in the profile.

Most of this work repeats. The addresses are the same in every segment of a frame. Of the IPv4 header, only the total length, the identification and the checksum field change from one segment to the next. So in `prepare` I will compute two folded partial sums once and keep them as new members. `address_sum_` covers both addresses. `ip_header_sum_` covers the first 20 bytes with bytes 2–5 and 10–11 zeroed. Per segment, the IPv4 checksum then becomes `finish` of that partial sum plus the length plus the id. The TCP checksum becomes the address sum, plus 6 for the protocol, plus the TCP length, plus the TCP header's sum, plus the payload sum, accumulated in 64 bits and folded.

The TCP header still has to be summed per segment, because its sequence number and flags change. For that I want a small always-inline `header_sum`. It loads native 32-bit words into a 64-bit accumulator, folds to 16 bits, and byte-swaps on little-endian hosts so the result is in the same big-endian numeric form the other sums use. I considered two alternatives the code hints at. I could update each segment's checksum incrementally from the previous one, but a precomputed partial sum is simpler and does not depend on order. I could also make `checksum::sum` itself inline, but that would change every other caller. A local helper with a stated precondition is narrower.

That precondition is that n is a multiple of 4. It holds for the addresses (8 or 32 bytes), for the 20-byte IPv4 prefix, and for a TCP header. I still need to confirm that `prepare` accepts only IPv4 headers without options. The precomputed sum covers just 20 bytes, so any accepted header longer than `ip_header_len_` of 20 would get a wrong checksum. For IPv6 the pseudo-header length field is 32 bits wide. Adding the length as a number is still correct, because folding takes care of the high half. The identification wraps through the 16-bit cast of `ip_id_ + index_`, as before. I also need to check that `checksum::finish` folds carries from a 32-bit input, since the IPv4 sum of three 16-bit quantities can exceed 16 bits.

In `Coalescer::add` the same arithmetic replaces the pseudo-header and TCP header calls. There is no per-frame state there, so the address sum is taken inline from the packet. The header change adds the two `std::uint32_t` members next to `sequence_`. `write_ipv4_checksum`, `tcp_pseudo_sum` and friends may lose callers in this file. Whether they are still used elsewhere needs a look.

Tests should compare every emitted segment against a plain reference checksum. They should cover IPv4 and IPv6, odd and even payload lengths, a last segment shorter than the rest, an `ip_id_` near 0xFFFF so the id wraps, lengths near the maximum so the sums carry, and addresses with high bytes that force carries. On the coalescing side, packets with correct checksums must still be accepted, and ones with a flipped byte in the addresses, TCP header or payload must still be rejected.